The index's add, update and remove calls answer only yes or no. A caller cannot tell "this contact was never in the index" apart from a real failure. Removing a contact the index does not hold comes back as false, the same answer as a broken write. We want these calls to say which of these happened, so callers and tests can treat a missing contact as harmless. The benchmarks built on these calls must keep compiling and keep reporting genuine failures.

Right now ContactIndex::AddContact, UpdateContact and RemoveContact return bool. The test "ChangesRunUnderTheUpdateFlagAndStampTheDatabaseTime" has to pass off RemoveContact(99) returning false as "not held", with nothing to set that apart from a failed write. I'm giving these calls a three-way result: IndexChange with Done, NotHeld and Failed. That is better than adding an out-parameter or a separate "is held" query beside the bool, because one call gives the whole answer and a query could drift from what the change actually did. The catch is that a plain truth test on the result no longer means success. So every caller has to compare against IndexChange::Done explicitly.

In this benchmark file, AddNew returns the slot only when AddContact gives Done, and 0 otherwise. RemoveHeld requires Done from RemoveContact before it removes the property record. ChangeUpdate skips with an error unless UpdateContact gives Done. Open now checks that index.Open returns ContactIndex::kOpenReady and calls SkipWithError otherwise, so a stale or failed index is no longer measured silently. The unit tests move to ASSERT_EQ against Done, and they pin NotHeld for an unknown oid and Failed for a contact missing from the database. They also check that NotHeld leaves the update flag clear. Other callers, probably the manager's apply path, still need a look so that NotHeld is not logged as an index failure.